With a screen reader, the appointment editor's combo boxes are read out by their current value instead of by the label they belong to. The scrolling area holding the appointment's fields also has no name. Both should be announced meaningfully so the form can be used without sight.

The editor's constructor builds a form of combo boxes inside a QScrollArea, and neither gets an accessible name. A QComboBox is probably announced by its current text, not by the form label next to it, so a user hears a value like a duration with no clue what it chooses. The scroll area is a bare container. An accessible combo box factory now exists and is used in the free-slot panel as well. Installing it here lets the combo boxes expose their labels, so I don't have to name each field by hand the way FreeSlotPanel does. Its comment says it must run before the combo boxes are made, so I call it at the very top of the constructor.

Calling it from several constructors means installFactory is probably guarded so it installs only once; I should check that. The scroll area gets the name "Dati dell'appuntamento". A test should confirm that each combo box's accessible name matches its form label and that the scroll area reports that name.